Each benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function and, in several of them, a median function. The copies can drift apart. The benchmarks should share one definition so they all measure time and report medians the same way.

This bench file defines Clock as std::chrono::steady_clock and a local secondsSince that returns the elapsed time since a start point as a double in seconds. The sales program bench, fiscal import bench, reference export bench and consistency check bench carry the same code, and three of them also define median. In that function an empty vector gives 0, and otherwise it sorts and takes the element at size()/2, so it returns the upper middle for even counts. I want to move these into one shared header and have each bench pull the names in with using-declarations. That way call sites stay untouched and I avoid qualifying every call.

This file only needs Clock and secondsSince, so I import just those. Each file declares only the names it uses, and that should keep out any clash with names it defines itself. The shared median must keep the empty and even-count behavior exactly, or reported numbers will shift. The build files probably need the new header on the include path, which I still need to check. A bench run should show the same output format as before.